If the output path resolves to the same file as an input (for example, the output directory is the input's own directory and the derived name matches), zarvo-fap opens the output first. That truncates the input before it is read. It should refuse with a clear error and leave the input untouched.

In analyse, once target is built (the output directory plus baseName(input) plus the format's extension, or the output path itself), the code calls OutputFile::create right away. Nothing checks whether target is the input file. Comparing strings would miss this case because the same file can be reached through different spellings, relative paths or links. So I stat both paths and compare st_dev and st_ino. If they match, I print "the output would replace its own input" and return kBadInput before anything is created.

The input can be "-" (stdin), and then there is no path to compare, so I skip the check. If either stat fails, the usual case being a target that doesn't exist yet, I also skip it and carry on as before. A test should run with an output directory equal to the input's directory and a matching extension, and assert the error, the kBadInput outcome, and that the input bytes are unchanged. Whether OutputFile::create writes to a temporary and renames it probably still needs a look, since that would affect how much damage could happen otherwise.